When a full update runs with the incremental merge procedure, the delivered price rows are only counted and sorted after all the pre-run checks have finished. Those checks leave the second processor idle, so the run sits waiting on a selection that could already have been prepared. The bulk-replace full update already makes its selection while the checks run. The incremental merge's full update should get the same overlap, and the rows it merges should not change. For a large delivered file, this shortens the time users wait between pressing Start and the merge beginning.

Right now OnStartClicked starts a SelectionAhead only when full_update() holds and the procedure is kBulkReplace. Every other run goes straight into the checks with nothing working in the background. For the incremental merge, Merge::Select then builds its query inline. It reads from DBF심평원약, adds a 고시적용일 filter only when the update is not full, runs SELECT COUNT(*), and then runs SELECT d.* ordered by 표준코드 descending, 적용시작일 ascending and the dialect's stored-order key. For a full update none of that depends on the checks' outcome. Only the delivered data is needed, so it can start before the checks.

I plan to pull the query building and reading out of Merge::Select into shared helpers, DeliveredRowsFor and ReadDeliveredRows. That way the up-front path and the inline path produce the same count and the same order. A new DeliveredRowsAhead starts from *delivered_ in the full-update, non-bulk-replace branch. It reaches Merge through a new RunContext::delivered_rows_ahead field, next to selection_ahead. Merge::Select calls Take on it when the field is set and falls back to the inline read otherwise. Because the helper still takes full_update and previous_, a partial update keeps its 고시적용일 filter. I am not folding this into SelectionAhead because that class works from the store, the delivered data and the notice date for the bulk-replace selection, while the merge only needs the delivered rows. RunUpdate and its header declaration gain a second pointer parameter. Both objects are owned by OnStartClicked and outlive the run.

Cancelled or failed checks return early. The background work is then dropped when the unique_ptr goes out of scope, so its destructor probably needs to wait for or stop the worker cleanly. A test should pin down that a full incremental merge gets the same count and row order whether the rows come from the ahead object or from the inline query. It should also check that a partial update never starts one.